When a game's program fails to launch, the error dialog shows a hard-coded Spanish sentence built inside the platform layer, whatever language the interface uses. Launch errors should be worded in the user's interface language. They should name the program and say what went wrong: missing program, no wine, or failure to start. The system's own reason should stay visible as a detail.

Today iniciar_programa takes a QString* error and passes a std::string down to so::iniciar_programa. On POSIX, that function fills it with finished Spanish sentences: "No se encuentra el programa…", the wine explanation, or "No se ha podido ejecutar…" plus QProcess::errorString. The platform layer therefore fixes the wording, and the translation tables never get a chance to apply. I will have the platform layer report only a kind of failure (no_encontrado, sin_wine, no_arranca) and a raw detail string. The wrapper here then fills a structured error with the failure kind, the host path it resolved through ruta_host, and the detail. Wording happens once, in the launch code, through localized texts with the program as argument and the detail appended. I default the failure kind to no_arranca so a platform path that forgets to set it still gets a sensible message.

The native launcher and realizar_lanzamiento need the same type. The tests that read error as a QString probably need updating across the board. Tests should check the failure kind and the program path. Switching to German should yield the German wine sentence. For a non-executable file, the text should start with the "cannot start" sentence and end with the system detail.